The book test page and the battle page each carry their own answer-option widget, one in the booktest folder and one in the battle folder. They do the same job: show a clickable definition that can be selected, marked right or wrong, and locked. Having two of them means duplicated look, behaviour and colours, and fixes land in one place but not the other. Both pages, and their tests, should use one shared answer-option widget. The book test keeps its centred look, and behaviour on both pages stays as it is now.

The test page test finds its four choices by object name "option0" to "option3" as OptionButton. It reads their text, clicks them with QTest::mouseClick, and counts how many report isSelected(). The battle tests do the same with BattleOption and check its Mark values of none, correct and wrong, and isLocked(). BattleReviewRow also borrows BattleOption's green and red constants just to colour its icons.

I am folding both widgets into a single AnswerOption in widgets. It has a Look that picks the presentation, and TestPage builds it with the centred look. It keeps text, selection, Mark, lock and the clicked signal. I prefer this to having one page wrap or subclass the other page's widget, because that would tie the book test to the battle folder. The colours move to AccentColors in the theme, so the review row no longer depends on an option widget.

For this test file the job is mostly a type swap. The include, the options() helper, choose, chooseWrong, and the selection count in the choice test all change. The object names stay the same, so find<AnswerOption> should still resolve them. The first-hour integration test and the TestPage and BattlePage headers need the same swap. I should also grep for any remaining OptionButton or BattleOption users.

The tests should still confirm the following. Confirm stays disabled until there is a selection. Exactly one option is selected after a wrong click. Battle marks and locks behave as before.